TIFF-based raws with JPEG-compressed strips are only walked to their end-of-image marker. Corrupted scan data inside a strip can therefore still confirm the file's layout. These strips should be decoded the way standalone JPEG files are. Any strip that cannot actually be decoded should count as unchecked image data and not as proof that the layout holds.

Today the layout reader sends every compression-7 piece to JpegStripEnds, which only follows the markers to EOI. The rowBytes==0 rule for image data that decodes to no known length also skips JPEG pieces. So a JPEG strip never sets imageDataUnchecked, even though its entropy-coded bytes were never examined. Standalone JPEGs already go through JpegPictureHolds, so I reuse it for strips instead of building a separate strip decoder. It needs an optional `decoded` out-parameter that is passed through to JpegBytesThatHold. When the coding is not decoded, for example arithmetic coding, the strip still passes if it ends properly, but it marks the image data unchecked. A strip whose directory carries tag 347, JPEGTables, cannot be decoded on its own. For that case I add a separate start kind that still begins with FFD8, is only walked, and is always unchecked. Because the JPEG kinds now set the flag themselves, I narrow the rowBytes rule to LZW and zlib.

In the test, the walked-to-end JPEG case has arithmetic-coded strips, so it must now report partial. Its comment needs to say that such strips are only walked. The overwritten-middle case should still fail. The uncompressed Pentax case and the maker-packed cases must stay partial, and I need to check that narrowing the rowBytes rule keeps them partial.